Choosing Outlook as the target of the export, the holiday import or the anniversary import currently only says Outlook is not available and writes nothing. The program should now put the entries into Outlook's calendar. The Outlook import reports each step by a text rather than by a day, and it needs the same progress window as the ICS path: a bar, a caption and a working Cancel.

Right now ExportProgressStep is the only progress callback. Every kShowEveryMs, and at the first and last step, it builds the caption from a CalDate through ProgressDayText, sets the bar through ProgressPosition, pumps messages, and returns 0 once cancelled. The Outlook import reports its steps with a ready-made string and a done/total count, so it has no day to pass. I could write a second callback that copies the timing logic, but the two would drift apart. I would rather move the body into an anonymous-namespace template Step that takes a text-making callable. The callable only runs when the caption is actually shown, so the day path still formats its string only about every kShowEveryMs. The std::string must outlive the returned c_str(), which is why it lives in ExportProgressStep and is captured by reference. The new ExportProgressText then just hands its pointer through. Its declaration goes in the header, with text placed before done and total to match the Outlook import's callback.

Elsewhere, OutlookTargetReady and kOutlookMissingMessage go away. SendEntriesToOutlook now returns -1 when the user cancelled, so the callers must test done > 0 or done == 0 rather than plain truthiness. The test should pin that with no Outlook installed, the export and the holiday import each show the CLSIDFromProgID failure and then the one summary, and never offer a save dialog.